Errors raised inside the program's routines are not named the same way everywhere. Some routines spell their name out by hand, one family has its own rethrow helper, and some routines name nothing at all. Every routine's error should carry its routine name in one consistent way, so reports stay reliable.

Today SoundFile_Write names itself with the hand-written literal "Module1.SoundFile_Write%%". Its catch block deletes a file it created and then calls soundfile::RethrowFromRoutine. That helper passes boost's forced_unwind through untouched and turns anything else into platform::CurrentAsFrameworkError(routine). The helper lives in the sound-file code, so other routines handle this differently. Sound_Play throws CurrentAsFrameworkError directly, with no forced_unwind passthrough. Sound_Stop and Sound_Process name nothing. Hand-typed suffixes like "%b%" invite typos.

I am moving the rethrow into platform and building every name through one shared helper. In this file I only need to compute kRoutine through that helper, qualify the call as platform::RethrowFromRoutine, and add the includes. The old soundfile declaration and definition go away.

The cleanup order stays the same: only a file this call created is deleted, and only then is the error rethrown. The platform version must still pass forced_unwind through. A test should check three things. The built name must equal the old string exactly. A failed write must surface as a framework error naming SoundFile_Write, with the created file removed. A pre-existing destination must not be deleted.